The schedule check passes a schedule file that the user cannot write. Such a file reads fine, but the first start of an event fails to record itself with error 70. The check should report a read-only schedule as a problem, name the user, and say how to fix it. The warning that other users can change the file should also print when the file is missing or unreadable. That message should lose its "Warning: " prefix so it reads like the other problem lines.

Today LoadScheduleReport copies exists and unreadable from the platform's FileCheck and returns early when the file is missing or unusable. It fills open_to_others only after that early return, so a missing or unreadable schedule never reports that others can change it. Even a usable file is never asked whether we can write it. HasProblems looks at exists, unreadable, no_schedule, open_to_others, global_problems and the rows' problems, so a read-only schedule passes the check and only breaks later, when an event start is recorded.

FileCheck now carries a writable flag and the running user's name. I plan to add an unwritable text to the report, built by a helper UnwritableScheduleText(file, check) next to OpenScheduleText. It is filled only after the exists/readable gate, because an unwritable complaint about a missing file means nothing. I will move the OpenScheduleText call above the early return, since an open folder still matters when the file is absent. HasProblems counts unwritable, so check returns 1. ReportCheck prints open_to_others in all three branches without the "Warning: " prefix, then prints unwritable right after it.

The new test makes the file mode 0444 and expects exit 1 with the exact text. The text names the user from getpwuid, mentions error 70, and suggests chmod u+w or a folder of your own. After chmod 0644 the check should exit 0. The existing open-to-others test needs its expected text changed to drop "Warning: ". Root ignores missing write bits in the kernel, so the platform's writable flag probably needs to treat a file with no write bit as unwritable even for root. I should confirm that before relying on the test under root.